Adding a push stream and adding a dummy stream to an input are the same operation written out twice. Both look up the input, create a decode/float stream at the input's rate and channel count, and register it in the input's stream list. The only difference is the kind of stream. Any fix to one copy can be missed in the other. I want one shared path, with both public calls behaving exactly as they do today.

Right now `inputAddStream` and `inputAddDummyStream` each do the same steps. They `find` the input and fail with `Error::Handle` if it is missing. They OR `StreamFlag::Decode | StreamFlag::Float` into the caller's flags and create the stream, with `streamCreatePush` in one and `streamCreateDummy` in the other. They return 0 if creation fails. Otherwise they take `streamsLock`, push `{s, isDummy}` into `streams`, set `Error::Ok` and return the handle. The only real difference is which constructor is called and the boolean that is stored.

I'll put the shared body in a file-local helper in an anonymous namespace. It takes a `dummy` bool, picks the constructor from it, and stores that same bool in the stream entry, so the flag and the stream kind can't disagree. The two public functions become one-line forwards, and their names and signatures stay the same, so callers don't change. I'm not making a public function with a bool parameter, because that would spread an unclear argument to callers.

The edge cases stay the same: an unknown handle, a creation failure that returns 0 without registering anything, and the forced decode/float flags. Existing tests that build channels through both paths, such as the microphone and dummy-channel tests, should keep passing. Those tests are probably the place to confirm that both stream kinds still register correctly.